The end-to-end tests drive the game through the debug state file the frame benchmark writes, but that file does not tell them enough. A test cannot tell whether a scene change is pending, how many changes have happened, or whether the new scene is on screen and playing rather than still fading in. Input sent too early is lost in a fade. Tests also cannot read back what was typed into the text field. The state line should carry these facts, and writing it should work when there is no window.

Right now Frame_Stats_Write returns at once unless stats are on and at least 50 ms have passed since the last write. When it does write, it reads the viewport and writes one line to a temp file, then renames it over the stats path. The line holds frame counts, pixels filled, screen area, hero and pointer positions, the nearest crate, episode and scene. It says nothing about scene transitions. A test that waits for a new scene number only learns that the scene was asked for, or that it is loading. It does not learn that the fade-in has ended. Input sent during the fade can be dropped. The line also has no typed text, so tests of the text entry cannot check what they typed.

I want a counter of scene changes carried out. The simplest hook is Present_Black_Frame, since each load presents one black frame first. So I add `changes` to frame_counters and bump it there when stats are on. I bump it before the window check, so headless runs count too. I also report `changing`, which is just whether `next_scene` is set. While it is set, episode and scene already name the target, but the screen still shows the old scene. A comment should say so.

Settling is the part that needs care. I call Frame_Stats_Write as each frame is presented, so it can track settling on every frame, not only on the 50 ms writes. That means the settling step has to run before the time check, which splits the early return in two. The rule is this: no pending change, c_fade_in at zero, and two frames presented since then. Two frames, not one, so that a whole frame drawn after the fade has reached the screen. A change can happen with no visible fade, a cut. In that case the `fading` test alone would miss it. So I also remember the change count when the run of frames started, and any difference resets the run. The count stops at 2, and Frame_Stats_Open resets both values.

For the typed text, lvl_text probably comes in with the player state header. I write it as one word so the line keeps splitting on spaces: "-" when empty, and "?" for any byte outside letters, digits, underscore and dot. A space or odd byte then cannot break the parsing. I stop at the first zero and never read past sizeof lvl_text. An unterminated buffer stays in bounds that way.

Tests may run headless, and then glGetIntegerv has no context to read. I guard that call with Platform_Has_Window and leave the viewport at zero, so screen is 0. The declaration comments in the header need updating to match: the write now happens per presented frame, and the open describes the fuller state line. The header comment on Present_Black_Frame should mention the counting.

Tests should check these cases. `changes` goes up by one per load. `changing` is 1 only while a change is pending. `settled` goes to 0 on a change or fade and returns to 1 only after two presented frames with no fade. A cut with no fade still clears `settled`. `typed` shows "-" when empty, the text as typed, and "?" for a space or other byte. A headless run writes screen 0 and does not crash.